When a deleted FAT directory entry's long name is restored, a run of long-name entries that never reaches the entry flagged as the name's last can still be reported as the full name. This happens when the run is cut off by a long-name entry carrying a different checksum. In that case the recovered name is incomplete and wrong. Recovery should only report a long name it can trust to be whole.

RestoreName walks backwards from the short entry at `at` through up to MaxLongRun preceding slots. It collects units from long-name entries until it sees an order byte other than EntryDeleted with LongEntryLastFlag set. The loop also stops in a few places inside its body that I won't restate here, one of them probably being a checksum mismatch. Whatever stopped it, if units is non-empty it goes on to match names. That is fine when the name exactly filled its entries and the slot just before the run is not a long-name entry. It is wrong when the slot before the run is a long-name entry belonging to another checksum: then we hold only a tail fragment.

I'll track `run` as the last k that contributed an entry. If the loop finishes without `ended` and there is a slot before the run (run < at), I check that slot's Attr. If it equals AttrLongName, I return `restored` empty rather than guess. I won't simply require `ended`, because a run with no long-name entry before it is still accepted as whole. Edge cases are at == run, where there is no slot to inspect, and a run that stops at MaxLongRun. Tests should cover a truncated run with a foreign long entry before it (no name) and an unflagged run preceded by a plain short entry (name restored).